The merged-draw pixel tests check that batching gives the same image as drawing singly, and that the engine counts the same number of draws either way. They never check that batching actually reaches GL as fewer calls. If merged runs fell back to one call per draw, every test would still pass. The tests should also pin down GL's real call count. With batching off, GL should get exactly one call per counted draw. With batching on, it should get at least one call and strictly fewer than with batching off.

Today `ExpectMergedMatchesSingle` and the body of `MergedDrawsShowExactlyWhatSingleDrawsShow` call `DrawAndRead` twice, once merged and once single. Each call returns the difference in `GetDrawCount()` on the immediate context around `state->Draw()`. The tests then compare the two counts and the pixels. `GetDrawCount` counts every draw the engine issues one by one, whether or not a batch merges it later. Equal counts are therefore expected, and they say nothing about whether merging happened. The pixel comparison can't catch a silent fallback to per-draw calls either, because that would draw the same image.

The GL context now keeps a separate counter, `GetDriverDrawCount()`, in which a batch counts once however many draws it merged. I want `DrawAndRead` to read it before and after the draw, alongside the existing count. The return value should stay the engine's count so current callers are unaffected. I'll add an optional out-parameter defaulting to `nullptr` for the GL figure, and only pass it where I assert on it. The other option is to return a pair or struct. That would touch every caller, and some probably don't care about the driver count.

The context is obtained with a `dynamic_cast` to `d3d11::GLContext`, which can yield null. The "before" read falls back to 0 when `gl` is null, and the out-value is written only when both `driverDraws` and `gl` are non-null. Without a GL context the out-value stays at the caller's initial 0. The new assertions would then fail on `EXPECT_GT(mergedDriverDraws, 0u)`. That seems right, since these tests are about GL batching. I read the counter before `state->Draw()` and after the mesh renderers and lights are cleared, at the same points as the engine count, so both measure the same window.

The assertions have to hold for both the helper and the inline copy in the test body. There are three of them. With batching off, the driver count equals the engine count, so each draw goes to GL alone and no hidden merging or duplication happens. With batching on, the driver count is above zero, so something was actually drawn. It is also strictly below the single-mode count, so at least one run was merged. The strict inequality assumes every scene these tests use has at least one mergeable run. That probably holds for scenes chosen to exercise batching, but a scene with nothing to merge would now fail.

The benchmarks are moving to the same driver count through `benchscene::DriverDrawCount()`. The SDL comparison now counts its texture runs the same way, so the tally compares like with like. The tests don't need those changes. They only rely on the context's counter being incremented once per actual GL draw call.